The word "host" is overloaded in the comments. It names the folder of drivers, the emulation's caller, and the computer the program runs on. Readers cannot tell which one a comment means. The comments should use "host" only for the running computer and its drivers folder. They should also explain what the platform layer is for.

The header for the picture device's value types opens by describing what the video driver asks for. It says nothing about what the platform layer is. Inside VideoPresentParams, the comment on fullscreen says "the host makes its window fullscreen". Here "host" means whoever calls the device. Other comments use the same word for the emulation's side and for the drivers folder. The cause is one word carrying three meanings. I could rename the folder, but that is a much bigger change than fixing a word. Instead I pin the meaning down. I add a short note at the top of this header saying platform/ is our own layer over SDL2 and X11. It gives the drivers in host/ the picture, sound and input devices they were designed for: Direct3D 9, DirectSound and DirectInput 8 on Windows.

In the fullscreen comment I say "the caller" instead of "the host". This change only touches comments, so there is nothing to test. The picture-driver interface header also needs a note explaining the folder's meaning of "host". The sound-output comment and the picture-driver comment should stop calling the emulation or its caller "host". Any other comments that still use "host" in the old loose way probably need a look too.